Sorting a word file's lists costs more memory than the file itself needs. For words of 2 to 14 letters the sort keeps a 4-byte index per word beside the list. For words of 15 letters and more it builds a full second copy of those bytes plus an 8-byte start per word. With very large files, especially ones with many long lines, this can double the peak footprint or fail outright. The lists should be sorted and deduplicated in the memory they already occupy, with the same results as today. A file that changes while it is being read should still be reported as changed.

Today `SortFixedWidth` sorts a vector of `std::uint32_t` line numbers, follows the permutation's cycles with a one-line buffer to move the lines, and then squeezes out duplicates with `memmove`. `SortAnyWidth` handles the lists of 15 letters and more. It collects a `std::size_t` start for every word, sorts those starts, appends each distinct word to a fresh `std::string`, and copies that string back. Both run lazily in `WordFile::List`. The long-word path is the costly one: the copy is as large as the list, and the starts add 8 bytes per word on top of it.

For the fixed widths, the width is known to be one of thirteen values, so I can make it a template parameter. Each list can then be viewed as a `std::span` of `std::array<char, Width + 1>`. `std::sort` and `std::unique` can work on that span directly, with no index vector and no cycle walk. The comparison covers only the `Width` letters, while `std::unique` compares whole arrays, and that is fine because every array ends in the same LF. `SortFixedWidth` keeps its signature and picks the instance from a table built over `std::make_index_sequence<13>`, which covers widths 2 through 14. It uses `.at` so that a bad width throws instead of jumping somewhere. An in-place sort of variable-length lines does not fit the same approach.

For long words I still sort offsets, because variable-length lines cannot be viewed as a span of fixed-size arrays. I avoid the byte copy by working out only where each word must go. Walking the sorted offsets, I total the sizes of the distinct words to get each one's destination, or `kDropped` for a repeat. I then need that destination in file order, and a second vector would cost memory again. Instead I write each destination over the first bytes of its own word, which is possible because a word has at least 15 bytes and the offset is smaller. I then walk the list in file order and read the destinations back into the same vector. The catch is ordering. A word may be overwritten only after the next sorted word has been compared with it, so each stamp lags one step behind. The readback must also skip the stamped bytes before it searches for the LF, since a stamp can contain the byte 0x0A.

Once stamped, the words are gone, so the list has to be rebuilt from a second reading of the file. Only the constructor has that reading, so the long list is now sorted there and marked in `sorted_`, and `List` only ever sorts fixed widths. The offset type is `std::uint32_t` when the list is strictly smaller than its maximum, which keeps `kDropped` distinct from any real offset. Otherwise it is `std::size_t`.

The second reading can disagree with the first if the file changed in between. I throw `changed()` in four cases: more long lines arrive than were counted, fewer arrive, a word would run past the computed size, or the rebuilt list is not strictly ascending. The last check also catches duplicates that slipped in. The filter on the reread has to be the same one the counting pass used: length at least 15 and `IsPlainWord`. That needs a look against the first pass.

Tests should cover several things. Sorting of each fixed width with duplicates should give the same output as before. Long lists need repeated words, repeats that are neighbours after sorting, and words whose offsets contain 0x0A bytes. A file modified between the two readings should be reported as changed. Ideally a long list would be large enough to exercise the `std::size_t` offsets.